Catalogue downloads can still land in places they have no business writing to. A local path only has to start with a path macro and avoid "..", and "<exe>" falls back to the program's own folder when no product is installed. A file the user picks in the save dialog, or a target passed in, is not checked at all. Every download target, including the user's choice, should be limited to the related product's folder, the temporary folder, documents or downloads. A refusal should name the item and the path, and the version check should warn about it rather than fail silently.

Today TargetPath finds the folder of the related installed program and hands the item's LocalPath to SafeLocalPath, using ExeFolder when it found none. SafeLocalPath checks a lot. The path must start with one of the macros, and it may not hold "..", a backslash, a second macro or control characters. No existing part below the macro's folder may be a symbolic link. But it checks only that the path stays under whatever folder the macro expands to, and that folder can be anything. With nothing installed, "<exe>" becomes the program's folder and is accepted. StartDownload uses a non-empty targetOverride as it is, and whatever the save dialog returns for types 2 and 3 is never checked either.

I want one rule for every place a download may go: the related product's folder, the temporary folder, documents or downloads, and nowhere else. I'll move that rule into a shared QVDlTarget.h so the box and the setup wizard apply the same check, and drop SafeLocalPath and its exception declaration from this header. I could keep extending SafeLocalPath's per-macro checks, but that only ever answers "stays under its macro". It can't express "is inside one of the permitted folders", and it can't judge a path the user typed.

TargetPath will call ConfineItemTarget with the item's title and local path, a folder to stand for "<exe>", and the product's folder. When an installed product is found, both are that folder. When none is, "<exe>" still expands to ExeFolder, but the permitted product folder is a new ProductFolder member. For the version check that is the running setup's folder, and empty means there is none. So "<exe>a.pwr" with nothing installed is now refused rather than written next to the program. "<exe>../tool/t.bin" from the penwick folder is refused because it ends up in the tool's folder, not the product's. Targets passed in and dialog choices go through the same confinement. The header comments for TargetPath and StartDownload need to say so, and TSetupWizard::VersionCheck should catch EQVDlUnsafePath and show its message as a warning before giving up the download.

The tests should pin down the exact refusal text: "The download \"x\" was refused: <path> is not in the product's folder, the temporary folder, documents or downloads". They need a case for nothing installed, a case where ".." climbs from one product into another, and the existing cases that still resolve normally. The old link and character cases move to tests of the shared confinement, which probably still need writing there.